The soak test's recovery check is unreliable. After each hostile segment it compares the engine's output with a twin's across a whole conversation. In double talk, the post filter passes the near end only in frames that the detector flags, so two engines with different histories disagree window by window. That measures detector decisions, not level. The test also hides a real effect by giving the twin the engine's lowered input gain, and it excuses the late-far-end kind with a loose 6 s limit. I want a check on the near end's own level that reflects real recovery, with tight limits and an explanation for any kind that needs more time. I also want an opt-in per-frame trace of the AGC state for debugging a cycle.

Today each normal segment is a conversation from start to end: near-end speech over the echo of far-end speech, plus a little noise. After a hostile segment the test steps the engine and its twin through it and compares 100 ms output levels in every window where the twin is above 40 dB. The last window that differs by more than kLevelToleranceDb sets the recovery time. That time must be at most kMaxRecoverySeconds, or kMaxRecoveryAfterLateFarEnd for kLateFarEnd. Before the comparison the twin's micBias is overwritten with the engine's, so a clipping-driven input-gain drop is deliberately hidden.

The windowed comparison is the weak point. During double talk the post filter lets the near end through only in frames the double-talk detector flags. An engine that has just been through something hostile has different internal history from the twin, so it flags different frames, and the two outputs diverge in individual windows even when the gains are right. The 6 s late-far-end exception is probably covering that, not a genuine AGC effect. My fix is to give each normal segment a near-end-only opening: zero the far signal for the first kNearOnlyFrames (125 frames, 2.5 s), keep the conversation after it, and count mismatches and the mean difference only in windows with f < kNearOnlyFrames. That keeps the conversation running for echo and finiteness coverage while the level claim rests on a signal the detector cannot split.

I also stop copying micBias into the twin. While the AGC's ceiling binds, the output level should not depend on the input gain, so once the AGC catches up a lower input gain must not show in the near end's level. Leaving the engine's own gain in place tests that claim rather than assuming it. inputGainDrop is still recorded as before.

That exposes a real, slower path. Full-scale square, clipped speech and full-scale noise (kinds 2, 4, 5) push the AGC into its ceiling. The ceiling derives from the weighted level, which holds the hostile value while the far end is still counted as talking through its 21-frame hangover. Each frame at the ceiling restarts the 200-frame slow ramp, which moves 0.5 % toward target per frame. With a lower input gain the engine's AGC has further to climb than the twin's. So rather than one named exception I use a small predicate, DrivesAgcCeiling, and allow kMaxRecoveryAfterAgcCeiling of 2 s for those kinds, keeping 1 s for the rest. The late-far-end constant goes away and that kind falls under the 1 s limit. I'll write the mechanism into the comment so the wider limit reads as the AGC's release and not a tolerance for carried-over state.

To diagnose this I'll add a trace. When ORVO_SOAK_TRACE_CYCLE names the current cycle, it prints every fifth frame of that cycle's normal segments. For the engine and then the twin it shows MicBias, agcGain, the AGC's rawGain, rampCounter, peakLevel, level and gainCeiling, nearEnd[0].weightedLevel, speechFlag and agcSmoothedGain, followed by both output levels. The header comment documents it alongside the verbose switch. I need to check that the includes cover getenv, strtoul, printf and std::fill. The strtoul result is compared with cycle, so I should check that the types compare cleanly. The fields I read from InternalState must also be reachable from the test.

What the test should pin down afterwards: every kind recovers its near-end-alone level within 1 s, except kinds 2, 4 and 5, which must recover within 2 s. Values carried between frames stay finite and resident memory stays flat across cycles. The 40 dB gate still applies, so silent windows at the start of the near-only stretch do not count.